The test driver header isn't formatted like the rest of the tree. Its project includes are out of alphabetical order, and the `kRow2` initializer is hand-aligned across two lines. We want it to match the project's automatic formatting so formatter checks pass and reformat-only noise stops showing up in later reviews.

This header in the `program_driver` namespace puts "regional/regional.h" first among its quoted includes. That is ahead of "gui_driver.h", "payroll/calculation.h" and "receipt/twips.h", so the block is not sorted. The `kRow2` constant, a `payroll::SelectedPosition` holding the eight strings for "Asesor Pedag Proyecto 13", is split over two lines with column padding. The formatter would never produce that layout. It also fits on one line under the wider column limit the other reformatted files now use. The `Run` constructor, for example, now sits on a single line.

The fix is to apply what the formatter would produce rather than hand-tune it. That means moving the regional include to sit after "receipt/twips.h" and joining `kRow2` onto one line. The string values and their order must stay exactly the same, because `calculated()` defaults to `kRow2`. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter afterward leaves the file untouched.